A barcode scanner works like a keyboard. When it fires while the invoice dialog has focus, its keystrokes and closing Return can land on buttons or set off shortcuts instead of filling the search fields. The invoice number, freight number and outbound number fields should take scanned input as scan targets, so scans only ever fill fields and never trigger actions.

Right now Varo_Dlg_Invoice calls initDocumentListResources and ui->setupUi and builds its Varo_ListFrame. Nothing tells the app-wide scan handling which of its line edits are meant for scanned codes. The main window is getting a key guard. Its tests show that a scanner burst there opens nothing and plays an error sound, while a Return the operator presses by hand still triggers the default button. If that guard works by rejecting scanner bursts unless focus is in a marked field, then this dialog's three search fields (ledt_invoice_number, ledt_freight_number, ledt_outbound_number) would start rejecting the scans they exist for. I'd rather mark each field once, through Varo_KeyGuard::markScanField, right after setupUi, than add per-dialog event filters. The guard then keeps one rule: a scan is allowed only in marked fields.

Marking has to happen after setupUi, because the widgets only exist from that point. I should check the other dialogs that have scan inputs, since they probably need the same marking. A test should type a scan with typeAsScanner into each of the three fields and check that the text arrives and that no error sound is played. It should also check that a scan aimed at a non-field widget in this dialog is still rejected.